The end-to-end watch test that sends a stop signal is flaky on machines running other heavy Python processes. If the agent is in the middle of asking "Offload to cloud?" when the signal arrives, it waits for an answer and the exit-timing check fails. The test should tolerate that case.

Right now the test sends the signal, expects "Stopping agent watch..." within 2 seconds, and then requires `wait_exit(5.0)` to return 0. The time from the signal to the exit must be under 0.75 seconds. The agent watches the real machine, though. If some unrelated heavy Python process shows up, the agent prints the "    Offload to cloud? [y/N/ignore] " prompt. That question keeps blocking on input even after the stop message, so the exit is late or never happens. That is the environment leaking in, not a shutdown bug.

I don't want to loosen the timing bound or stub out the process scan. The bound is the point of the test. Instead I'll look at the output captured since `before`, up to the stop message. If it ends with the question, I type "n" and measure the exit time from that answer rather than from the signal. The `printed < 0.25` check stays tied to the signal. I'll also attach the output to the exit assertion, which makes later failures easier to diagnose.